Several windows each carry their own private copy of the same two helpers. One places a named control at fixed pixels. The other runs a window type modally: it uses the instance the program entry created, or a temporary one when that window is tested on its own. The copies are identical, so a fix or tweak to one can drift from the others. We want one shared definition that every window uses, with no change in behaviour.

Right now the main form's anonymous namespace defines `Make`, which creates a control, sets its object name and sets its geometry. It also defines `ShowModal<Form>`, which scans `QApplication::topLevelWidgets()` for a `qobject_cast` match and calls `exec()` on it, or else builds a local `Form` and runs that. The edit form has its own `ShowModal`. The recovery info form and the MP3 options window each have their own `Make`. `OfferFoundRecording` writes out the top-level scan inline. These are byte-for-byte duplicates kept apart only because each sat in a file-local namespace.

I'll move both templates into a header-only `gauges/window_parts.h`, next to `window_font.h`, inside namespace `gauges`. Each caller then gets a `using gauges::Make;` or `using gauges::ShowModal;` inside its anonymous namespace, so the call sites stay unchanged. `OfferFoundRecording` calls `gauges::ShowModal<TFormInfo>()` directly. A non-template shared function would not work here, because both helpers depend on the control or form type, and they are small enough to stay as templates in a header.

The header has to include `QApplication` itself, since `ShowModal` uses it. I'll also sort the include lines that are out of order while I'm editing those blocks. Other windows may have more copies, so that needs a check.

Tests should confirm two things. First, controls made this way keep the object names and geometry the window tests look up. Second, `ShowModal` still prefers the existing top-level instance and falls back to a temporary one when none exists.